When no font name is saved in the profile, the editor's text box opens in the desktop's generic fixed-pitch face. That face is usually Latin-only, so kana and kanji come from whatever fallback fontconfig picks, often a proportional one. Columns stop lining up, and extra font files are read before the first frame. The default should be a fixed-pitch face meant for Japanese, where one kana is exactly two Latin columns wide.

Today loadFont reads the FName key from the font section and falls back to QFontDatabase::systemFont(FixedFont).family(). On most desktops that is a Latin monospace, so Japanese glyphs go through fallback. The fix is to ask fontconfig what it matches for "monospace:lang=ja", after config and default substitution, and take the matched family. I'm putting this next to japaneseFamilyNames in the fontnames module, since that code already talks to fontconfig. That keeps the fontconfig calls out of this settings code, which now just calls the new helper and drops its QFontDatabase include. I'm not hard-coding a list of gothic families as FixedDialog does, because that list would have to guess which fonts are installed, while fontconfig already knows what the desktop prefers for Japanese. If there is no match or the family comes back empty, the helper still returns the system fixed face. A name saved in the profile still wins.

The existing test compares against the system fixed family, so it no longer holds. Instead it should check the metric we actually want. At a pixel size where the em is a whole number of pixels, say 32, "あ" should measure twice as wide as 'a', and "漢字" four times as wide as 'W'.